Generating the month and index pages spends much of its time waiting on the kernel. Every buffer flush blocks in write(), and closing a page blocks in fsync() before the run can move on. I want the page writer to stop making the generating thread wait for disk I/O, while keeping its guarantees. A page must still be fully on disk before it replaces the old one. Write failures must still surface as FileError (WriteFailed). An unpublished page must still leave the old page alone and remove its temporary file. Both pages should be durable before either is renamed into place.

Today LineWriter fills a std::vector<char> and, when a write does not fit, calls flush(). That drains the buffer through writeAll(), a loop of ::write() calls that retries on EINTR. A write at least as large as the whole buffer bypasses it and goes straight to writeAll(). close() flushes, then calls fsync() and close() on the descriptor, and throws on whichever failed. publish() calls close() and renames. So every flush and the fsync at the end run on the caller's thread, and the run sits idle while the disk catches up.

I plan to hand the filled buffer to a BackgroundWriter that owns the descriptor's write calls on its own thread. The buffer becomes a BackgroundWriter::Chunk: owned bytes, a size and a capacity. submit() passes the chunk over and probably gets an empty one back. The writer reports errors as an int, and check() turns a nonzero value into the same systemError as before. The catch is that a failed write can only be reported on a later submit or on drain(). The header comment has to say that writes, and not just close(), may throw for an earlier failure. I also drop the direct path for oversized writes. write() now copies as much as fits, submits and repeats, so every byte goes through the background writer in order. writeLine gets a fast path that copies the item and CR LF together when both fit, so the common case skips two calls into write().

For the fsync I split the old close() in two. close() submits the last chunk, drains the writer and destroys it. After that the temporary file is complete and readable through tempPath(). It then starts a std::thread that calls fsync and stores errno in syncError_. sync() calls close() (a no-op if it already ran, thanks to closed_), joins that thread and closes the descriptor. It reports the fsync error first, otherwise the close error, which keeps the old precedence. publish() now calls sync(). isOpen() becomes false once closed_ is set, even though fd_ stays valid until sync(). A thread per close is crude, but there are only two pages per run. A pool or an extra job for the BackgroundWriter would be more machinery than this needs.

runGeneration has to change too. It should sync both pages before checkPublishable and either publish, so neither rename happens until both files are durable. The fsyncs of the two pages still overlap each other and the index writing. The later sync() inside publish() finds fd_ below zero and returns.

The edge cases are mostly about teardown. discard() has to reset the writer first, which probably joins its thread, and then join any pending sync thread before closing the descriptor. It also resets buffer_ and closed_ so the object can be reused. close() returns early when fd_ is negative or the page is already closed, so calling it twice is harmless. If close() throws partway, closed_ stays false and no sync thread starts. discard() must still cope with that, which the joinable() check covers. open() has to reset closed_ and build a fresh writer. The thread lambda captures this, so the LineWriter must not move or die while a sync is pending. That is worth checking at the call sites. The destructor probably needs to join or discard as well, and I need to look at it.

Tests should check that the file contents come out byte for byte as before. That includes writes that straddle the buffer boundary, writes larger than the whole buffer, and writeLine on both paths. They should also check that a write error reaches the caller as WriteFailed. Beyond that: the temporary file is complete after close() and before sync(), repeated close() and sync() calls are no-ops, and discard() after close() without sync() removes the file without hanging.